In the scene menu, the building-instructions entry is not grouped with the parts-list entry, even though the instructions end with that parts list. It should sit directly after the parts list, just before Export, so the related items are together.

In buildPlacing, the parts-list action SeznamDilku1 is removed from the scene menu Scna1 and reinserted before Exportovat1. That puts it immediately ahead of the export entry. The building-instructions action NavodKeStavbe1 gets no such repositioning, so it stays wherever the menu was first built, probably apart from the parts list. Since the instructions conclude with the parts list, the two belong side by side. The simplest fix is to treat NavodKeStavbe1 the same way: look it up with findChild, remove it from Scna1, and insert it before Exportovat1 right after the parts list has been moved. Because insertAction puts an action before the anchor, doing this second leaves the order as parts list, instructions, Export.

I only reposition NavodKeStavbe1. Its trigger connection and its place in groupActions, if it has one, stay as they are elsewhere. findChild can return null if the object name is wrong or the action hasn't been created yet, so I still need to check that NavodKeStavbe1 exists by the time buildPlacing runs. A test should check that in Scna1's action list, SeznamDilku1, NavodKeStavbe1 and Exportovat1 appear in that order with nothing between them.